When the station runs with --headless, the auto start and auto stop times from the settings do nothing. The headless view drops the alarm clock settings and whether the auto stop clock is running, so nothing ever presses Play or Stop. A station left running without a display therefore never starts or stops itself on schedule, which is the main reason to run it that way. Headless mode should follow the same schedule as the window. Play fires at the auto start time. Stop fires at the auto stop time, but only while auto stop is on.

Right now HeadlessView implements setAutoClock and setAutoStopClockRunning as empty bodies. The controller sets the alarms, and the view discards them. The window has two alarm clocks whose alarms act like clicks on Play and Stop. Headless mode has no equivalent, so nothing ever issues those commands. I'll give the view two DailyAlarm members, autoStartClock_ and autoStopClock_, and a QTimer that ticks at DailyAlarm::kRefreshMs. When an alarm fires, the view passes StationCommand::Play or Stop to a command handler. The stop clock starts with running off, the same as the window's. I'm not writing new alarm logic for headless. Sharing DailyAlarm means the missed-second, jump-forward and start-up rules stay identical in both modes.

The time source needs to be injectable so that tests can drive it. setClock accepts a const Clock*, and passing null falls back to an owned SystemClock. A public refreshClocks lets a test tick the clocks by hand without waiting on the timer. The view has no reference to the controller, because the controller is constructed with the view. So main has to wire things up after construction: set the same clock the station uses, and route the handler to station.command().

One edge case is that both alarms can fire in the same reading. I tick both before sending anything, then send Play before Stop. The handler can also be empty before wiring, so both calls check for it. Tests should cover three things. First, with both alarms at 7:00 but the stop clock not running, only Play is asked for. Second, once the stop clock is running, a jump past 8:00 asks for Stop exactly once, even over repeated readings. Third, a full headless station on a fake clock presses Play at AutoStartTime and Stop at AutoStopTime.